When the UI connection closes, the process stops the axes and exits with status 0, even when that stop fails. Heaters are left on. Closing should make the whole machine safe: stop the axes and turn the heaters off. If that cannot be done, the process should exit with a non-zero status so supervisors notice.

Today Close stops both DataRecordWatcher streams first, then stops TaskManager, then sends "ST" through CommandIfEnabled. If that throws, it only logs to cerr. After that the closed callback runs and ProjectListener calls std::exit(0) no matter what. There is no heater shutdown. A failed stop is invisible to whatever runs the process, and the record streams are already down when the stop goes out, so nothing can show that it took. I want to stop the task worker first, so that no task sends commands of its own. Then I make the machine safe through a separate MachineSafety helper, while the watcher still runs, before stopping the streams. After that, CloseForExit on both connections makes sure nothing more is sent.

The outcome has to reach the exit. Close stores it in an atomic exit status, atomic because Close may run on the task worker. OnProjectClosed reads it and passes it to std::exit on either path, including the posted one. Handle_StopAxis should also retry a refused stop through CommandIfEnabledUntilTaken. Tests should check three things: the order of the close steps, that an unsafe close exits with kUnsafeExitStatus, and that a safe close exits with 0.